The sound intensity graph tests do not match the project's automatic code formatting. Several long initializer lists and nested calls are wrapped by hand: the expected-key vector, the expected main-axis XML element, and the table of version and flag cases. Running the formatter over the file reflows them, so unrelated edits pick up formatting noise and style checks flag the file. The file should look exactly as the formatter would produce it. Every expected value, key name and case must stay the same, so the tests check precisely what they check today.

In this test file, `IntensityLines` builds a `std::vector<graphtest::Key>` of thirteen `Value(...)` entries, packed several to a line. `NewGraphDefaultsAndXml` passes `graphtest::NewKindDocument` a "mainaxis" `Element` whose `graphtest::AxisLines` call begins on the same line as the `Element(1, "mainaxis",` arguments, so the `{key, value}` pairs sit deep to the right. `BothVersionsReadTheirFieldsAndFlags` splits its five-entry `cases` array across two lines by hand. None of this matches what the formatter produces.

The cause is hand formatting, not wrong logic. The expected hex strings are long, and the nesting of `NewKindDocument`, `Element` and `AxisLines` is deep. Manual wrapping like this drifts from the formatter's rules, and the next person to run the formatter gets a noisy diff. The same pattern appears in the Campbell and Polar diagram tests and in the shared helper file (`LinkLines`, `FontLines`, `Lines`, `AxisLines`), so I am reformatting those together. That keeps the graph tests consistent.

I let the formatter's own layout stand instead of choosing a tidier hand layout. A hand-tuned grid, such as the column-aligned pairs already in the Campbell keys, would be reflowed again on the next run. Once the packed `keys` list no longer fits, it becomes one `Value` per line aligned after the opening brace, which also diffs more cleanly when a key is added or replaced. For the mainaxis element, I break after `Element(1, "mainaxis",` and start `graphtest::AxisLines(2, {...})` on its own line. That pulls the pairs left and keeps each pair on one line. The `cases` array is short enough to fit on a single line after the opening brace, so it collapses to that.

The main risk is changing a value while reshuffling. The hex literals look alike, and swapping "0x0000000000004440" and "0x0000000000408F40", or `mmaxlog` and `mmaxlin`, would change what the tests assert. Those two keys share `tenThousand`, and `mminlin` and `mmintime` share `zero`. I check that all thirteen keys keep their names, values and order, since `IntensityLines` probably depends on order when building the expected text. I also check that the six axis pairs stay in place and unchanged, and that the five cases stay in order. The order matters for readable `SCOPED_TRACE` output. `0xFFFFFFFC` must stay as written in the flags field. The `minima`, `maxima` and `intervals` arrays already fit and stay as they are.

Nothing outside formatting needs to change. No signatures, helper behaviour or expected XML text change. The helper file's `Lines` function only moves its body onto separate lines.

No new test is needed because behaviour is unchanged. The existing tests are the check: they should compile and pass as before. A rerun of the formatter over these files should then produce no changes, which shows the layout is now what the tool wants and will not drift.